The stereo modulation slider keeps its own copies of mouse behaviour that the other controls already share. It has a private popup-click helper, its own mouse-up handler to finish a drag, and its own guard that stops drags unless a bar is hovered. Its wheel steps live in a private table, and it keeps a colour-record counter that nothing reads. I want it to use the shared control behaviour for popup clicks, drag start and end, and wheel stepping, with the depth steps unchanged: 0.02 of the range per wheel unit with shift and 0.2 without. That keeps it in line with the other controls and removes dead state.

Today the stereo slider wraps ControlGesture::isPopupClick in a file-local helper that only forwards e.mods, so I can call the shared function directly in mouseDown and mouseDoubleClick. It overrides mouseUp only to call endDrag, and mouseDrag returns early unless hovered is leftBar or rightBar. The wheel handler scales each step by wheelFactors, a two-entry member indexed by whether shift is held. recordsTaken is set in the constructor and in takeColours, but nothing in this class reads it. All of this is private bookkeeping next to drag and wheel machinery that the class probably inherits, since continueDrag and endDrag are not declared here.

The plan is to let the inherited behaviour do the work. I drop the mouseUp override and rely on the base to end the drag on release. I drop the hovered guard in mouseDrag on the grounds that only a press on a bar begins a drag, so continueDrag should do nothing otherwise. For the wheel, I assign the inherited per-unit steps in the constructor: 0.02 with shift and 0.2 without, the same values as before. mouseWheelMove then picks one of them by shift, multiplies by delta and the parameter's range length, and still negates the step for the right bar when inverted. recordsTaken goes away in both the constructor and takeColours, and the header loses the field, wheelFactors and the mouseUp declaration.

These removals are only correct if the base really behaves as I assume, so I still need to check it. First, it must end a drag on mouse-up without an override here; otherwise a drag state is left hanging. Second, continueDrag must ignore a drag that mouseDown never started. A press outside every part returns without starting one, and so does a popup click. Third, the base must actually use wheelStepShift and wheelStep, or at least provide them as members this class can assign. I also want the linked-half flag passed to continueDrag to stay as it is: true only when a mode parameter exists, the right bar is hovered, and the pair is not split.

A test should check several things. One wheel unit on a bar moves the depth by 0.2 of its range, and by 0.02 with shift. The right bar moves the opposite way when inverted. A drag begun outside the bars, or begun with a popup click, changes nothing. Releasing the mouse ends the drag, so a later move does not keep editing. Double-click and popup-click handling should also behave as before.